Today the service opens its WebSocket port with no choice of address. Operators want to decide which IP addresses it listens on: this machine only (IPv4 and IPv6 loopback) by default, or the whole network when asked. The Windows socket test has to keep working once listeners are bound to an explicit address.

The Windows socket test opens a listener with Socket::OpenListener(0), giving only a port. It then checks that a second listener on the same port fails. Listeners are about to be bound to a chosen address, so OpenListener will take an address as well as a port. The test has to parse "127.0.0.1" with Socket::ParseAddress, assert that the parse succeeded, and pass that address to both calls. Loopback fits the test well because the client in the test probably connects locally anyway.

There is a second concern. With several configured addresses, the service has to tell "address not present on this machine" apart from "port already taken". The first can probably be skipped or reported softly. The second is a hard error, and the logs now name it as port N on 127.0.0.1. So after the second OpenListener on the busy port fails, the test should also assert that Socket::AddressUnavailable() is false. That pins the busy-port failure to the in-use case rather than to an unusable address. Other callers of OpenListener still need a look.